When the server is stopped it quits at once. A load balancer still sends it calls in the moment before it notices the server is gone, and those calls fail. Operators want the server to report itself unhealthy over HTTP first, keep answering calls for a configurable drain time, and then exit. A second stop signal should end it immediately. They also want an optional Prometheus metrics endpoint. Separately, piping the help text into a reader that stops early, such as `grep -q`, currently kills the process with SIGPIPE instead of exiting 0.

Today `CatchStopSignals` sets up a socketpair and a `QSocketNotifier`. On the first byte the handler disables the notifier, announces "ger-server parando", sends `STOPPING=1` and calls `QCoreApplication::quit()`. After that, `listener.Shutdown()` runs once `exec` returns. The signal handler has no notion of a drain and knows nothing about the listener, so the process cannot tell a balancer to stop routing before its socket closes.

My plan is to have `CatchStopSignals` take a `std::function<void()>` that runs on the first signal. This lets `main`, which owns the listener and the options, decide how to stop. The handler keeps the announcement and the `STOPPING=1` notify, then calls the callback. It leaves the notifier enabled and keeps a mutable `first` flag in the lambda. A second signal then disables the notifier and quits straight away, which gives an impatient operator or systemd an immediate way out. I prefer passing a callback over giving the signal code a pointer to the listener, because it keeps the signal plumbing ignorant of the listener.

The callback calls `listener.BeginStop()` so that GET /health starts answering 503 while calls continue. It only waits if two things hold: `options.DrainSeconds` is positive, and `listener.HealthAskedWithin(60000)` reports that something asked for health in the last minute. If no balancer is polling, nobody will react to the 503, so waiting only slows down shutdowns in development or single-host setups. In that case the callback quits immediately. When it does drain, it announces how long calls will keep being served and schedules `quit` with `QTimer::singleShot(drainSeconds * 1000, …)`. The callback captures the listener by reference, which is fine because the listener lives in the same scope as `exec`.

The health answer needs data from the backend. I set `settings.Health` to a lambda that calls `Backend::Probe()` and maps the result into `HealthCheck::Probe`. I also set `settings.GateHearing` to report whether the gate is hearing changes. Both capture the raw `backend.get()`. That should hold as long as the backend outlives the listener's shutdown, which I still need to confirm. Metrics are enabled when the metrics host option is non-empty, and this sets `settings.Metrics` so the listener counts calls. A `MetricsServer` is created after the listener starts listening and pulls `listener.MetricsText()`. If it cannot listen on the configured address and port, the server refuses and exits with `ExitFailure` rather than running without the metrics the operator asked for. Its URL is announced next to the main one. Because it is declared after the listener in that scope, it is destroyed first, so its callback never outlives the listener.

The help fix is separate. `printf` goes through stdio's buffer, so long help text is flushed in pieces. If the reader exits after the first chunk, the next flush raises SIGPIPE. I will build the whole text plus a newline as one `QByteArray` and emit it with a single `::write` to `STDOUT_FILENO`. A short write is ignored, which is probably acceptable for help output.

Tests should cover four cases. With no health requests, the first signal exits promptly. After a health request and with a drain configured, GET /health returns 503 while RPC calls still succeed until the timer fires. A second signal during the drain exits at once. With metrics enabled, the endpoint serves Prometheus text, and a port that is already taken makes startup fail. Piping the help into `grep -q` for its first line should exit 0 without SIGPIPE.